The case-insensitive file-extension check exists twice: once inside the export-name test, and once as a private helper in the export code. They could drift, so that a name the command accepts as an export is written differently. One shared check for both is wanted.

Right now IsExportName holds a lambda, endsWith, that compares the end of the path to a lower-case ending. It folds only ASCII A–Z to lower case. The export routine in another file has its own anonymous-namespace EndsWith. That one takes a std::string and a const char*, copies the tail, lowers it, and compares. Both behave the same today. Still, two copies of a rule that decides whether a name counts as .png, .pdf, .svg or .csv are a maintenance hazard. The export side picks the format by the same suffix test, so the two must agree.

I'll lift the lambda out as a free function, HasEnding(std::string_view, std::string_view). I'll declare it in the header, which needs <string_view>, next to IsExportName. The contract is that the ending is given in lower case and the path may be in any case. IsExportName calls it for each of the four endings. ExportGraphs drops its local EndsWith and uses HasEnding for .csv, .svg and .png. I'm reusing the lambda's form over the copying one because it needs no allocation.

A test should pin down the following:
- mixed-case matches such as "A.PNG"
- a path shorter than the ending
- an exact match with an empty stem
- a near-miss like ".pn"